The shared application state's members use capitalised names such as Messages, Settings, ProgramDir, Reader, Writer and Colors. That clashes with the lower-camel-case style used elsewhere, for example m_groups and result.errors. Renaming them consistently keeps the code readable. It must not change what any form does.

Every form reads the shared state through m_state. In the search dialog, RunSearch pulls message text from m_state.Messages. It builds the data folders from m_state.Settings and m_state.ProgramDir and searches with *m_state.Reader. FormShow takes its colour scheme from m_state.Colors. The capitalised member names stand out against the rest of the code. The ColorScheme fields still carry names like ComboBox_tlo, but those are a separate matter and I leave them alone.

The members become messages, settings, programDir, reader, writer and colors. Since the state type changes, every use across the forms has to follow in the same step or the build breaks. That covers the search dialog here and the person editor, the group editor and the chooser form. Other users of m_state probably exist and still need a check. It is a pure rename, so no test should change behaviour. The existing tests should pass untouched, apart from any that touch these members directly.